While the sheet is publishing a list, pressing cancel stops the request and closes the sheet. The list may already be published by then, with the user never seeing its link. The sheet should stay until the service answers or the request times out.

Right now `cancel()` stops a request that is under way and lets the sheet leave, and it disables `sender` at once. Stopping our side of the request probably does not undo anything the sharing service has already done. A cancel in mid-flight can therefore leave a published list whose link the user never got. Another option is to let the sheet leave while the request keeps running in the background. I reject that because the link would have nowhere to go. So `cancel()` should do nothing while a request is pending. Either the answer or the failure at the request's time limit brings the form back first, and after that cancel behaves as before. The header comment describing the spinning state needs the same correction.

Edge cases: cancel can probably also come from a key, so it has to be ignored on every path. I still need to decide whether `sender` should be disabled when the call is ignored, so the button is not left dead after the form returns. A test should check three things: cancel during a pending request neither aborts it nor dismisses the sheet; a timeout returns to the form with the alert; a later cancel then closes the sheet.